Printing a JPEG stalls: each time the printer places an image, it waits until that JPEG's data has been fully read and checked before continuing. I want that check to run alongside writing the PDF or print job, so printing is faster. A damaged JPEG must still never produce a named PDF or a job on the printer queue. Reading the JPEG named on the command line should also start earlier, while the program is starting up.

Today `DrawImage` calls `checkData(loaded)`. That joins the `JpegDataCheck` thread, reads `damage()`, drops the check and probably throws when the data is damaged, all before the image goes onto the page. So the full decode of every JPEG runs before any output is written. My plan is for `DrawImage` to get the check from `dataCheckFor` and store it in `dataChecks_`. `EndDocument` moves the checks out before `AbortDocument` clears them, and `AbortDocument` dropping them does not stop the reading, since `loaded.dataCheck` still holds each check. `render` then receives the checks. For the built-in PDF printer, `publishNewPdf` gets a `beforePublishing` callback that runs after `PartFile` has written the hidden temporary file and before any name is linked, so a throw there leaves no PDF. I rejected checking after publishing and removing the file, because that would briefly show a bad file under a real name. For the printer queue there is no such gap, so `requireWholeData` runs before `printOnQueue`.

The default callback is empty, so other callers behave as before. Whether `PartFile` removes its temporary file when the exception unwinds still needs a look. The same image drawn twice shares one check, and requiring it twice is harmless. Tests should pin down four things. A damaged JPEG printed to PDF leaves no file under any name and no leftover temporary. A sound JPEG still publishes. A damaged JPEG is never queued. An aborted document discards its checks.